Bitwise operators (&, |, ~, \, and the shift/rotate forms tested with -> and <->) silently produce nonsense when an operand doesn't fit in a long or is NaN. Such an operand becomes the most negative long, so "2^63 | 0" quietly yields LONG_MIN, and on i386 anything past 32 bits collapses the same way. Users get a plausible-looking wrong number instead of being told the operand has no bits to work on. These cases should fail with the overflow error (3100). Values that truly truncate to the most negative long must keep working.

Today YXBitwiseStep truncates each operand's real part with YXTruncToLong and applies the operation unconditionally. The header says so: out of range or NaN gives the most negative long, and no step fails at run time. The test WidthOfLong pins that down. It expects dMin32 for "2^31 | 0" on i386 and LONG_MIN for "2^63 | 0" on both widths. That hides a real loss of information behind a valid-looking result.

YXTruncToLong probably uses LONG_MIN as its out-of-range marker, so I don't want a separate range check that could drift from it. I'll accept its result unless it is LONG_MIN. In that one case I'll compare std::trunc of the double against LONG_MIN. A genuine -2^31 on i386, or -2^63 on x86-64, passes. So does -(2^31) - 0.5, which truncates toward zero onto the minimum, and I want a test row for that. NaN fails the equality, which is what I want. This check goes in a small helper next to the step. When either operand fails, the step writes 0 to the result's real part and returns kErrOverflow. The complement ignores b, so b stays 0 when only one operand is present.

The header comment and the step's doc comment must now say the step can fail with kErrOverflow. In the test, a Wide helper picks the value on 64-bit long and kErrOverflow otherwise. Rows should cover huge values on either side, infinity under ~, NaN from inf minus inf, and shift and rotate counts of 2^64. The \ operator with 2^64 as an operand should fail too. -(2^63) | 0 should keep LONG_MIN where long is 64-bit.